The right-click help tests for the device panels are weak. One loop clicks controls one after another and looks only at the last help file opened. A control that opens nothing still passes when the case before it showed the same topic. Only one language is checked, and a failure names just a control number. Each control's help should be checked on its own.

The HelpTopics test in this file starts the program and links the data/rsc folder in as "rsc". It then right-clicks a list of page-1 and page-2 controls in turn. After each click it checks that UiTest_LastHelpFile contains "Felsk_M_E" and the expected topic. Two cases in a row expect the same topic: P1_RB_4, then P1_CNT_20, both expecting "241_output_calibration.htm". If P1_CNT_20 opened no help at all, the stale file name from P1_RB_4 would still satisfy the check. The test also covers only the English folder. It never checks that a right click leaves measurements and the device untouched, and a failure reports a bare control number.

The Brenta and Sondrel help tests have the same shape, so I want one approach for all three. The Sondrel version runs once per language and control pair. Before the click it opens another help page, index.htm, so only a fresh open can match the topic. It also checks that the right click changes nothing else. I am dropping the Felsk loop from this file rather than adding a pre-click page inside the loop, because each case needs a name and its own failure. The per-case version that replaces it still needs its rsc link and its check on the language folder. I also need to confirm that it keeps every control listed here, including P2_RB_NORMAL on page 2.